The answer guard on our serial line does not learn how long the device actually takes to reply. The quiet wait that decides "nothing more is coming" cannot adapt to slow devices, and a doubtful exchange during a multi-step operation is not marked. Late answers are then mistaken for new ones. The guard should track the slowest observed reply and use it to size the quiet wait. It should also record doubt, including doubt about the whole operation, and read waiting bytes straight from a real line.

Right now AnswerGuard can finish a quiet wait (QuietWaitDone resets m_answered), but it has no real-line way to measure answers or to drain and confirm silence. I want AnswerTaken to compare Clock::now() against m_sentAt and keep the maximum in m_slowest. QuietWaitMs then derives the wait from that: convert to microseconds, scale by 5/4, round up to whole milliseconds, and add one. Rounding up matters, because truncation could end the wait a fraction before a reply that takes exactly the slowest time seen so far. Doubt sets m_inDoubt and bumps m_doubts. When m_steps is above zero it also flags m_operationInDoubt, so a multi-step sequence knows its result is suspect.

For reading, the guard probably already has callable-based TakeWaiting and ConfirmQuiet, which are easy to test with fakes. Rather than duplicate logic, I'll add SerialLine overloads that wrap them with small lambdas. A file-local ReadNowFrom maps SerialResult::Ok to the byte count and anything else to -1. The wait lambda treats only SerialResult::Io as failure, so a timeout counts as quiet. The header needs the new declarations and members, and their initial values still need a look. Tests should pin down the rounding in QuietWaitMs (a zero slowest gives 1, and sub-millisecond values round up). They should also check that Doubt flags the operation only when steps are under way, and that read errors surface as -1.